Every play of a sound effect is identical, so rapid repeats, like the player's shot, sound mechanical. Each play should be able to vary a little in pitch and level within a range the caller gives. Two plays in a row should never share a pitch, and the variation must go both above and below the effect's own pitch. A play with no spread must still come out exactly as asked. The variation must not touch the game's random numbers, so replays stay exact. Separately, the menus' track should reach full level within about two seconds of PRESS START, not noticeably later.

Today `playSound` takes only a volume factor and sets the voice's volume to sfxVolume times that factor. Nothing is drawn at random, so twenty shots in a row are twenty identical plays. The tests can count plays with `effectPlayCount`, but they cannot see what pitch or level a play was given. To test variation, the manager has to report its latest play's pitch and volume, and the tests will ask for them by name through `effectLastPitch` and `effectLastVolume`. The music test likewise only checks that the track is at full level after 260 frames of 16.7 ms. That says nothing about how soon the level arrives.

The draws have to come from a generator inside the manager. Drawing from the game's generator would move the game's sequence every time a sound plays, and replays would drift. A plain uniform draw within the spread can land on or very near the previous pitch. So I redraw a few times while the new pitch is too close, and if it is still too close I step away from the last one towards the middle of the spread. That step always stays inside the range. One edge case: a voice is reused between effects. An unspread play must set the pitch back to 1, or it inherits whatever pitch the voice last had. The gain change is applied in dB, and the recorded volume is the clamped value the voice actually gets.

The new test loads short.caf and plays it twenty times with factor 0.5, a 0.7-semitone spread and a 1 dB spread. For every play it checks three things: the pitch differs from the previous play's, the pitch lies within 2 to the power of ±0.7/12, and the volume lies within 0.5 times 10 to the power of ±1/20, with a 1e-4 tolerance. Across the run it also checks that some pitch was above 1 and some below. It expects all twenty plays to be counted. That probably relies on short.caf freeing its voices quickly or on the test setup having no live output, and the per-effect voice share still needs checking against it. It then makes one play with no spreads and expects exactly pitch 1 and volume 0.5. That assumes the fixture leaves sfxVolume at 1.

For the fader, the menu test sets the music volume to 0.8. I want it to show that the level rises along the way and arrives within two seconds. After 60 frames, about one second, the test expects roughly half the target: 0.4 within 0.05. After 120 frames it expects the full 0.8 within 0.01. That means the fade-in rate has to become one that reaches full in two seconds.